Every configuration object that has no file open falls back to a shared default configuration source. Today the lifetime of that source is not tied to the objects using it. It may outlive them all, or it may be disturbed when some unrelated object opens, closes or is released. The shared source should stay alive exactly as long as at least one object is bound to it, and be freed when the last one goes away.

As I read it, each VexaConfig that is created gets bound to a default source before any Open call. Right now that default is probably a process-wide object with its own ad hoc lifetime. It is either never freed, or it is reset or replaced as a side effect of another instance's Open, Close or Release. Either way, an instance that never opened a file can end up pointing at a source nobody owns, or keep memory alive with no users. My fix is to hand out the default through a single accessor, AcquireDefaultConfigSource, declared in storage/default_source.h. It returns a shared_ptr to tConfigSource and keeps only a weak reference internally. Each instance holds its own strong reference for as long as it lives, and a fresh one is built when none exists. I prefer this to an explicit refcount on the engine: the ownership becomes visible, and the helper can be reached directly from a test.

The test should pin down four points. The source is expired before any instance exists. Creating one instance keeps it alive. A second instance that opens a real file, closes it and is released leaves the shared source untouched; meanwhile the first instance's Query still fails cleanly with E_FAIL because it has no file open. Releasing the last bound instance finally lets the source expire. The instance code in VexaConfig needs to acquire and drop the reference accordingly.